The test benches each carry their own copy of the same helper that builds a sample firmware image from a chip name and version text. Keeping these copies in step is tedious and error-prone. Benches should share one image-building helper, and behaviour should stay unchanged.

Right now FlowBench::Image fills a SampleImageSpec with the chip and the parsed version, calls BuildSampleImage, asserts success through EXPECT_TRUE with the error text, and returns the bytes. StationBench carries a copy of the same code, and the restart-question tests reach into StationBench::Image just to get firmware. So one shared test helper, SampleImageBytes(chip, version), belongs in a support header, and every bench calls it. In this file I keep Image as a thin forwarder to the shared helper, so the call sites inside FlowBench stay as they are. StationBench drops its copy and calls the helper directly, and so do its users.

The shared helper has to keep the same semantics: dereferencing the parsed version assumes the text is valid, and a failed build still has to show up as a non-fatal test failure carrying the error message. That way existing tests keep passing with identical images. Nothing new needs testing beyond the benches still passing.